The Close button in the history window, like the Save and Close buttons in the log windows, gets its pressed look through a separate window-wide image pass run after construction. Each button should carry its own normal and pressed images from the moment it is built, so no button depends on a later step to look right when pressed.

Right now HistoryWindow builds its close control with makePicture, giving it only the normal image "stapic/Picture28". It then calls applyButtonImages(this), which probably walks the window's pictures and attaches the pressed images afterwards. That ties the pressed look to a second pass that has to know every button name and has to run after every button exists. I would rather build it with makeButton, passing "stapic/Picture28" as the normal image and "stapic/Picture29" as the pressed one. The name, geometry, tooltip and clicked connection stay the same.

With the call gone, the button_images include goes too. LogWindow needs the same treatment for Save (Picture30/Picture31) and Close, and KindChooser's close goes through makeButton as well. I should still check whether anything else calls applyButtonImages before deleting it. A test should build the window and check that the close button shows Picture29 while pressed and Picture28 when released.